When the session switches to binary mode any other way than through the menu's "ZRB Binary" item, the values the NMEA messages gave stay on screen in their normal colour. Examples are answering Yes to the "Wrong mode" question or starting the baud-rate search. Those values no longer update, yet they look current. Every switch of the parser should grey out the values of the protocol it leaves, the way the menu switch already does. A search that starts from binary mode should grey nothing, because nothing stops arriving.

The menu handlers on_actionZRBBinary_triggered and on_actionNMEA_4_0_triggered each call switchMode and then showLastData with a literal list of the other protocol's message numbers: 1–9 for NMEA, and 16–25, 28 and 29 for binary. ensureBinaryMode calls only switchMode after the user answers Yes. setAutoDetecting only sets the model's interface mode to binary. So two of the three paths to binary never mark the NMEA values as stale, and fields like UTC and position in General Information stay black.

I'll move the two lists into named constants beside dataSetMessages. A single switchProtocol(mode) will call switchMode and blank the opposite set, and both menu actions and ensureBinaryMode will go through it. The search is different. It sets the model's mode directly and does not go through switchMode, which also tells the receiver. Sending a mode command in the middle of a baud search is not what setAutoDetecting does today, and I shouldn't add it. So the search gets its own leaveNmeaForTheSearch. It keeps setting the model mode, but only calls showLastData(nmeaMessages) when the previous mode was not binary. That covers the edge case where the session is already binary and nothing has stopped arriving. It also returns early when m_model is null, which setAutoDetecting currently dereferences without a check.

The header needs the two new private declarations, and setAutoDetecting should call the new function in place of its direct setInterfaceMode. The tests should check that Yes in the "Wrong mode" flow produces the model change, the protocol change and blank events for each NMEA sentence. Cancel should produce none. After Yes the General Information fields should keep their last text but turn grey. The auto-connection test should check that the NMEA blanks happen only when the search starts from NMEA mode.